The IME exports that IMM32 calls into this file, namely ImeInquire, ImeConfigure, ImeSelect, ImeSetActiveContext and NotifyIME, let any failure inside them escape straight into the host process. A fault in the IME should never take down the application the user is typing in. Each of these entry points should contain its own failures. When something goes wrong, it should report a plain failure result to the system and leave the host running. The same treatment is being applied to the other exported entry points and window procedures of the IME.

Today each export in this file calls straight through to its work. ImeInquire calls FillImeInfo and returns TRUE. ImeConfigure runs the settings dialog with DialogBoxParamA and then repaints through the owner. ImeSelect updates the indicator when selecting and returns whatever SelectInputContext gives. ImeSetActiveContext updates the indicator and activates the context. NotifyIME forwards to NotifyInputContext and may update the indicator. Nothing stands between these bodies and the WINAPI boundary, so anything that unwinds out of them crosses into IMM32 and the host application.

The shared helper in platform/boundary.h already exists. DllMain, the key entry points, and the UI and composition window procedures are being wrapped with it too. I'll use Guarded<BOOL> here with FALSE as the fallback. FALSE is the natural "did not succeed" answer for every one of these BOOL exports, and it matches how ImeProcessKey is being wrapped. Catching locally in each body would repeat the same try/catch five times. One helper keeps the policy, and any logging it may do, in a single place.

ImeConfigure has a body of several lines, including the repaint guard for a null owner. I'll move it into an anonymous-namespace Configure(HWND) so the export becomes a one-line guarded call, the same way ProcessKey and UiMessage are split elsewhere. The other bodies are short, so they can stay inline in the lambda, capturing by reference. One edge case is partial work. If UpdateIndicator succeeds and SelectInputContext then throws, the indicator has already changed while FALSE is returned. I accept that, since the host survives and the next select corrects the indicator. Functions like ImeConversionList, which do no real work, don't need wrapping.

A test should check two things. First, each export still returns its normal result when nothing fails. Second, a failure injected into the work yields FALSE instead of propagating. That second check probably belongs in a test of the boundary helper itself, with the existing ActivateInputContext and selection tests covering the normal path.